Decoding MIME encoded words in a long header value is very slow. Finding each next ISO or WINDOWS charset word costs time that grows with the rest of the value, so long headers take quadratic time. Each word should be found in a single forward pass, and the results must stay the same.

Today FindDecodableWord calls find twice on upperValue, once for "=?ISO" and once for "=?WINDOWS", and takes the minimum. When a value holds only one of the two kinds, the search for the other kind runs to the end of the string on every call. The caller probably steps word by word with a moving `from`, so the total work becomes quadratic. Caching the position of the other kind would avoid this, but that would spread state across the callers. Instead I scan forward once for "=?" and check the prefix with compare at that position.

The compare with a count of 5 or 9 is clamped at the end of the string. A "=?" near the end therefore fails the check and does not read past the string. Overlapping "=?=?ISO" still works because each next search starts at p + 1. The result should equal the old minimum, since each match starts with "=?". A test should cover mixed ISO and WINDOWS words, a stray "=?" before a real word, a truncated "=?IS" at the end, and a header with many words.